A batch classification writes its ROC files only after the whole batch has run, so a folder they cannot go to is found only at the end and the long run is wasted. These files should be checked up front, as the log already is. The same pre-check should serve both, so a cancelled run leaves existing files untouched and creates no stray files.

Today DataSet::CheckLogWritable does its own probe after the quote and line-break checks. It records whether the path exists, opens it with fopen in "a" mode, and treats a failed open or a directory as kLogNotCreatable. It then removes the file if the probe created it. The ROC files need the same probe, so I am moving it into the vb helpers as a general writability check that raises the error TextWriter would give (75 or 76, naming the file). ClsfyBatch can then check the ROC files before starting when TmpCls is set. Copying the inline code a second time would invite drift between the two copies.

The helper rejects an empty path or a folder before opening anything. Here a directory is only noticed after the fopen attempt. The helper opens in "ab" mode, so an existing file keeps its contents. In CheckLogWritable I catch vb::RuntimeError and rethrow EngineError(kLogNotCreatable, path), so callers see the same error as before. I still need to confirm that what OpenError produces is caught as vb::RuntimeError. Tests should pin down four cases: an existing log is left byte-for-byte unchanged, a new path leaves no file behind, and both a folder path and an empty path give kLogNotCreatable.